Complete ranges and gap state are saved for every site again and again, and each save writes to the database at once. That state should instead go in the same transaction as the next flush of readings, and it must survive a failed flush. The owner also needs a way to see that saved state is waiting, so it flushes even when no readings are buffered.

The store interface exposes Flush and Pending. The owner flushes every 250 ms or once 5 000 readings are buffered, and Pending counts readings only. Once the Postgres store holds complete ranges and gaps back for the flush, an owner that only watches Pending may never flush while no readings arrive, so that state would sit unsaved. I could fold the state into Pending, but Pending and Flush's return value are both reading counts, and mixing the two would distort both. I prefer a separate virtual query, HasUnsavedState, that defaults to false. Stores that write state at once then need no change.

The Flush comment has to say that held state survives a failed flush and is tried again on the next one, while buffered readings are still dropped. The owner's flush decision still needs a look so that it consults the new query. A test should check several things. Saved state is not written before a flush. It survives a flush that fails. The last save for a site wins. A flush with no readings returns 0, writes the state and clears HasUnsavedState.